The pap command accepts input it should refuse and reports problems differently from batch. A value like "+-5" parses as a number. KVZ may go up to 100 percent and the factor f up to 1000. Amounts may reach 10^15 cents, which is too large for the programs to compute exactly. A row with more fields than the header is read without complaint. Error lines lack the "lohnsteuer-cli:" prefix and quote bad values in their own way. A failed row exits with 2 rather than 1 as in batch. Tighten the checks and make pap behave like batch.

Today GanzeZahl and Dezimalzahl strip a single leading '+' and pass the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" becomes -5. I keep the optional plus but return false when a minus follows it. That leaves one sign at most, and "+5", "-5" and an empty field behave as before.

The amount limit is defined twice, as a local kMaxBetrag in SetzeNeu and in Setze. Both are 10^15 cents, and the comment calls that "what a double holds exactly in cents". That limit is not the one that counts. The programs multiply amounts by rates and factors, so the input has to leave room for those products to stay exact and inside int64. I move one constant to namespace scope at 10^12 cents (ten billion euro), which is far beyond any wage, and delete both local copies. The betrag lambda in Setze and the MBV/PKPVAGZ branch in SetzeNeu then share it. The MBV/PKPVAGZ message currently says only that the value is out of range. I change it to give the bounds, in the same style as the bereich lambda.

Two more ranges are too loose. KVZ, the additional contribution rate of a health fund in percent, now accepts 0 to 100. I narrow it to 0 to 20. ZKF and f use one check with an upper bound of 1000. The factor of the factor method lies between 0 and 1, so the bound depends on the index: 1 for f (i == 21) and still 1000 for ZKF. I don't split the branch, because both fields read the same way and only the bound differs.

Bad values are quoted by hand in several places, each as "\"" + text + "\"". The unknown-plan message cuts the text at 20 characters, and the others don't cut it at all. I route all of them through cli::Zitat, which batch uses too, so a long or odd field is probably shown the same way in both commands. In Strom the line-level messages ("Zeile N: ...", "Keine Kopfzeile gefunden.") get the "lohnsteuer-cli: " prefix that batch already writes.

TPapLeser::Lesen only checks that each expected input's column index falls inside the row, so surplus fields are ignored. A row that is wider than the header has probably gained a field somewhere, and its values may then belong to the neighbouring columns. I reject it with "mehr Spalten als in der Kopfzeile (N statt M)". This compares against namen_.size(). Short rows are still caught by the existing "zu wenige Spalten" check. Batch now treats a trailing separator on the header as naming no column. Whether pap's Kopf and Felder should do the same still needs a look. If they don't, such files could now fail. Finally, Strom returns 2 when a row fails, which makes a bad row look like unusable input. Batch uses 1 for that case and 2 for input that can't be used at all. I return 1 for failed rows and keep 2 for a missing or broken header.

Tests should check several things. "+-5" and "+-1.5" are rejected and "+5" is accepted. KVZ accepts 20 and rejects 20.5. f accepts 1 and rejects 1.01, while ZKF still accepts 1000. An amount of exactly 10^12 passes, and one more cent fails with the message naming both bounds. A row with an extra column produces the prefixed error line and still echoes the row with empty output fields. The exit code is 1 for a bad row, 2 for missing header, and 0 when all rows succeed.